The clock's first face takes too long to appear at startup. Part of the delay is choosing the seven-segment font size: it is found by measuring "88:88:88" at every size, counting down from the largest. The same size should be chosen with far less work.

Right now SegmentFont starts at 60 pixels and steps down one pixel at a time toward 12. At each size it builds a QFontMetricsF and measures "88:88:88", stopping at the first size whose width is at most Width - 24. On a narrow display this means dozens of measurements. Each one probably reloads the "7barP" font, so it adds up on the way to the first paint. The width of the text grows roughly in proportion to the pixel size. So I measure once at 60. If it fits, I keep 60. If not, I scale 60 by the available width over the measured width, add 2 as a margin against rounding and uneven scaling, and clamp to between 13 and 60. Then I keep the same descending loop from that start.

I keep the exact per-size check instead of trusting the estimate, so the result stays the first fitting size at or below the start. That matches the old search whenever width rises with size and the start is not below the largest size that fits. If nothing fits, the loop still runs down toward 12 as before. A test should check that the returned size matches a full top-down search for a range of widths, including very narrow ones and ones wide enough for 60.